Diagnostic output currently goes through two names. Some callers use Sys_Print, others use a Log_Print wrapper, and the platform layer has its own private helper on top. This makes it unclear which one to use. I want a single diagnostic-line function that every game and platform caller uses, so the format (UTF-8, CR LF, flushed) is defined in one place.

Today Sys_Print in the platform layer is what writes a line: it converts to UTF-8, writes the text and "\r\n" to stdout, and flushes. A separate file defines Log_Print as a one-line forwarder to it, and the platform code has a local Diag helper that round-trips a std::string through Str_FromUtf8 just to reach Sys_Print. Font fitting, fonts, GObj depth clamping, the listbox, the text tables, assets, tilesets and level loading all call Sys_Print directly. I'm keeping Log_Print as the one name, because it says what the call is for. I'll declare it in the platform header with a Str overload and a std::string overload, so UTF-8 callers don't pay for a round trip. Then I'll drop the forwarder, Diag and Sys_Print, and point every caller at Log_Print.

In Text_FitFont the two messages, "Text_FitFont: no font" and "no font is small enough", only change which function they call; their text and the fallback return values stay the same. While I'm in the platform code, OnTerminate duplicates Sys_FatalExit's flush, stderr write and _exit. So I'll route it through Sys_FatalExit, which gains an exitCode parameter that defaults to 255. The existing stdout test should now call Log_Print and still expect UTF-8 for ü, with a CR LF after each line, including the empty one.